We can decode the amplifier status into a channel layout, but there is no way to name the words of a sweep. Displays and exported files need each word labelled as the amplifier maker names it ("A1", "EXG3"…). The labels must stay correct when the speed mode changes the channel counts.

The status decoder already fills an AmplifierStatus whose ChannelLayout gives the counts of sync, trigger, EEG, ExG and extra words, and the total. Nothing turns a word index into a name. A fixed table would break across speed modes: Mk2 mode 4 has 256 EEG channels, mode 8 has 280, and modes 0 to 3 have no EEG but 608 ExG. So I derive each label from the layout. I compute where the EEG, ExG and extra runs start and name each word by its offset within its run. EEG uses 32 channels per letter, so EEG past H32 continues as I1 and onward. I fill a caller-supplied 16-byte array with snprintf instead of returning a string, so callers need no allocation. The longest labels, such as "EXG608" or "EXTRA" plus a number, fit easily.

Any word at or beyond layout.total gets an empty label, so callers can stop on that. The header comment documents the naming scheme. The test should pin down the run boundaries in mode 4: Sync, Status, A1, A32, B1, H32, EXG1, EXG8, EXTRA1, EXTRA16, and an empty label just past the end. It should also check I1 and I24 in mode 8, and EXG1 and EXG608 in mode 0.